Large RTF documents with huge tables use far more memory than they need to. A document can hold millions of small blocks, cells and font runs, and each one carries wasted padding and duplicate data. Each paragraph even keeps its own second copy of its first run's font. Memory use per block, per cell and per font run should drop, while rendering and cloning behave exactly as before.

Right now TSectionBase declares FirstIndex (int32_t) and HasPreFormattedSwitch (bool) ahead of the LayoutData unique_ptr. On a 64-bit build that probably leaves padding before the pointer. I'll move the pointer to the front. TSection also keeps a full TMyFont copy, ParagraphFont, taken from the font passed to the constructor. That font is already pushed as the first entry of Fonts, so every paragraph stores the font name string twice. I could keep the member and slim down TMyFont, but dropping the duplicate saves more. So ParagraphFont becomes a const accessor that returns Fonts.front().Font. If the runs have been taken away and Fonts is empty, it returns a static default TMyFont. The accessor's comment says this.

Callers have to change. The two Clone() methods and SectionLayout::inputOf now call ParagraphFont(), and CopySectionTo stops copying the field. There is one behaviour change I accept: if something edits Fonts.front(), the paragraph font follows that edit instead of keeping the font from creation. TMyFont and the table cell class get the same reordering, and TMyFont's Charset shrinks to a byte. A test should pin down that a cloned paragraph keeps its font and that an empty Fonts gives the default font.